The simulator tells the programs the unit starts, such as the updater, that it runs as the unit program file \NAND\Wren\Wren.exe. Nothing stands at that path under the unit's root, though, so anything that looks for or replaces that file finds nothing. At start, the running program should be placed at that path, without overwriting a newer file an update left there.

Today the platform layer only records the own program name through SetOwnProgram. The unit path is a name with no file behind it under the root. I want a companion call that copies the host executable, found through /proc/self/exe, to the host location of the unit path. The intermediate folders may not exist yet, so I walk each backslash after the first, map the prefix with HostPath and create the directory, ignoring any error it reports. If a regular file is already there and its last-write time is at least the executable's, I leave it alone. That keeps an updater's newer program in place instead of clobbering it on every start. Otherwise I copy to a ".part" file and rename it over the target, so a half-written program never sits at the real path. On failure I remove the temporary and return false. A null path, an unmappable path, or an unreadable executable also returns false.

The start-up code should call this right after SetOwnProgram with the same path, which is probably worth sharing as one constant. A test should pin three cases. With no file there, the copy matches the executable's size. An older file is replaced. A newer file keeps its content, and no ".part" is left behind.